ExpenseTotals repeats, by hand, two routines that other totals classes probably need too. One is the reset, sum, derive and publish sequence in Recompute. The other is collecting footer edit names in FooterEdits. I want both to use shared helpers so every totals type behaves the same way. If a summing walk fails, the held totals must be left empty, not partly summed, and the error must still reach the caller.

Right now Recompute resets `held` to a fresh ExpenseTotals, sums into a local copy with TotalsWalk::SumColumns, computes Total from Office, Other, Phone and F1 through F7, and then assigns the result to `held`. That order already matters: if the walk throws, `held` stays empty instead of half-filled. But nothing enforces it except convention in each caller. I'm putting the sequence into TotalsWalk::Resum, which takes a `derive` callback for the type-specific step, here the Total sum. A callback fits better than a virtual hook because SumColumns is already a template over the totals type and the column table.

FooterEdits loops over the first element of each pair from FooterTexts. I'm replacing that loop with TotalsText::Names. I still need to check that it returns the names in the same order.

Tests should pin down three things. Total equals the sum of the ten listed fields, and Tax and Bank are excluded. A walk that throws leaves `held` equal to a default ExpenseTotals and lets the exception propagate. FooterEdits still lists the names in order.